When a folder, or anything else that is not a file, sits where the device token's item or its pending item should be, enrollment seems to succeed, but readers never find the token. Worse, the one-time enrollment code is already spent by then. Enrolling should fail before the code is sent and name what to remove. An empty folder of the user's own in that place should simply be cleared.

Today StoredEnrollment::save makes the data folder private, takes the FolderLock, removes leftovers and writes. Nothing checks what stands at the token's item path or its pending item path. If a directory sits there, the token can end up only in the pending item, which readers never get past. Enrollment::enroll calls the server before any of this, so the code is gone by the time anything fails. I'll add a check for both item paths. Under the lock, it uses fstatat without following links. A regular file or a link passes, since a link is replaced whole. An empty folder owned by geteuid() is removed. Anything else throws an Error reading "… is a folder" or "… is not a file". The message ends with "Remove it and enroll again."

save runs this check first under its own lock. StoredEnrollment::makeRoom runs it on its own as a public entry point, which enroll awaits through runBlocking before it builds the client. If the folder is missing or not writable, makeRoom does nothing, because the save reports that itself. A parent that DataFolder refuses is skipped for the same reason. I'll pull folder lookup into a shared storedFolder helper used by load, clear and makeRoom. Tests should cover several cases. A non-empty folder fails before any request and is left intact. An emptied folder lets enrollment succeed. A FIFO gives "not a file". A save over a folder leaves no pending item and keeps the old settings.